The statistics count a running time in their own way. They take only plain digits, with leading blanks and at most nine digits. The form, the import and the list sort accept lengths with a sign, tabs or trailing text. So the totals disagree with what the rest of the program accepts. The statistics should read lengths the same way everything else does.

Today minutesOf skips leading spaces only. It returns 0 for a blank text, for more than nine characters after the blanks, or for any non-digit, so "+90", a tab or "90 min" count no time. The form's isValidLength reads more: optional white space and sign, a signed 32-bit decimal other than -1. The sort key in the list-order code has a third parser of its own. I want one reading, so minutesOf should call DvdLibrary::lengthInMinutes, which returns an optional int, and the sort should do the same. I prefer that to patching each copy, which would only drift apart again.

Edge cases: a negative value is accepted by the library, but it must not subtract from totals, so minutesOf clamps anything not above zero to 0. A missing value also counts as 0. Large values now go up to the 32-bit maximum instead of being capped by length. Tests should pin down "+90" and " 90 min" counting 90, "-5" and blank counting 0, and "-1" counting 0.